The answer-row tests check cell escaping that already belongs to the table code's TsvRow and is tested with it, so the same behaviour is tested twice and the two copies can drift apart. Meanwhile the failed-row JSON test reads only a few keys from a bare line, so it would not notice a failed row that drops `rounded_from` or the carried extra fields. Keep only what row formatting adds in these tests: the notes, the carried fields and the JSON objects, with each JSON object compared whole, for both a labelled line and a failed one.

Today the file has three JSON-related tests. One compares a whole labelled object for a rounded line with extra fields. One runs a table of answers containing tabs, carriage returns and newlines through `labelled` in both TSV and JSON, checking that TSV cells never split or join rows. A last one builds a failed row from a plain `pointLine(13, {1, 2, 3})` and checks only `status`, `error` and `point.z`. The tab and newline cases are really tests of how a cell is escaped. That escaping is TsvRow's job in the table code, so it belongs with TsvRow's tests and not with every caller of it. The failed-row test is the weak spot: because it uses a line with no rounding and no extra values, it cannot show that a failed row carries `rounded_from` and `extra` the way a labelled row does.

I will remove the escaping table here and say in the file's header comment that cell escaping is TsvRow's and tested there. Before I delete it, I need to check that TsvRow's own tests cover tabs, carriage returns and line ends inside a cell. If they do not, those cases move there rather than disappear. The JSON half of that table mostly checked that strings with control characters survive serialisation, and that is the JSON library's work. I can drop it, but the JSON of a labelled answer still needs a whole-object comparison, and that comparison stays.

For the failed row, I do not want a second test that rebuilds the same input. I will reuse the line from the labelled test: line 7, point 5,6,7, rounded from 5.4, 6.0, 6.5, extra "peak name". I will compare `failedRow`'s JSON against a complete expected object: line, `"status":"failed"`, point, `rounded_from`, `"error":"daemon down"` and `extra`, with no `fields` or `pairs` key. Because the whole object is compared, a missing or extra key fails the test, which is exactly the gap the old key-by-key checks left. The test name then says that both a labelled and a failed line parse back.

Edge cases worth pinning down are the ones this comparison catches. `rounded_from` keeps 6.0 as a number that compares equal after parsing. `extra` appears on failed rows too. The key for the reason is `error`. The TSV failed-row note is already covered by the TSV test above, which expects `# line 5: failed: ...`, so nothing else in this file needs to change.